The test sources don't compile when several of them are built together in one translation unit. File-local helpers in different test files share names and clash. I want each helper name to be distinct so a combined build works, while every test keeps its current name.

This file defines a free function case_name taking a testing::TestParamInfo<Case> and passes it by bare name as the name generator to both INSTANTIATE_TEST_SUITE_P calls. The shared URL test header already declares a case_name taking a JsonCase. When both are visible in one translation unit, which probably happens in a combined or unity-style build, case_name becomes an overload set. Passing an overload set where the macro expects a single callable can't deduce which one is meant, so the build breaks. The same kind of clash happens with mismatches and name_of across the URL test files, which are being renamed or moved into the header alongside this.

I could wrap the generator in a lambda or qualify it at each use. Giving the helper a distinct name is simpler and leaves nothing ambiguous, so both instantiations just switch to the new name. The generated names still come from info.param.name, so test names should not change. It is worth checking that the test IDs match before and after, and that ListNamesBothKindsOfCase still guards against an empty list.